A metafile's header states its frame size, and exports and copies draw the picture whole at that size. A 40-byte file can claim 65535 × 16384 pixels, which asks for a 4 GB bitmap, and sizes that documents give can be just as large. Oversized frames should be shrunk to what a bitmap can reasonably hold, with the picture's shape kept.

Today `TMetafile::Load` copies the header's width and height straight into `width_` and `height_`. `SetSize` only clamps negative values to zero. Nothing bounds the area, yet the frame is only a claim and anything that turns the picture into a bitmap allocates the full amount. I'll have `Load` go through `SetSize` so both paths share one rule. The limit should be the pixel budget that the screen-size check elsewhere already uses, 4096 × 4096. I'll move that to a shared constant, `kMaxUnbackedGraphicPixels`, so both checks agree.

Rejecting the file would lose a picture that still draws fine. Clamping each side on its own would distort it. So I'll scale both sides by the square root of limit over area, floor them, and keep each at least 1. Flooring keeps the product at or under the limit, unless a side that floors to 0 is raised to 1. I'll compute in doubles because the product of two ints can overflow. The test should load the 65535 × 16384 header and check three things: the area stays within the limit, width stays about twice height, and `SetSize(32767, 32767)` gives exactly 4096 × 4096.